When the held game cannot be read, the error box should appear once, over a new deal of its game. Today, if that file's date is ahead of the clock, it stays newer than every options file, so it is taken as a cut hold and the same box returns at every start. A failed hold should be told once, whatever its date.

Today `readHeldGame` catches the read failure, prints the error, calls `tellLoadGameError` and returns null. It leaves the file's date alone. `recoverHeldGame` judges a cut hold by comparing dates with the options, so a hold dated in the future keeps winning that comparison, and the user is told again on every run. `markHeldGameTaken` already exists to end this: it resets the hold's date to the epoch. So I call it in the catch, right after the error is told. I could delete the file or add a separate flag, but reusing the mark the successful path already uses is simpler and keeps the file on disk. The header comment on `markHeldGameTaken` needs to say it also runs when the hold is told unreadable.

The failure can probably also happen when the hold file is missing. Marking would then print a spurious "could not be marked" error, so `markHeldGameTaken` should stay quiet on `no_such_file_or_directory`. That needs `<system_error>`. In the test I add a third case to `ADamagedHeldGameIsToldInABox`: the held file dated 24 hours ahead of `clock::now()`. It should pin down that the box is shown once, just as in the other two cases.